Dialogs with many lists pay twice to measure each list's entries. The window lays its lists out just before showing them, and Qt measures each list's entries then. At the first show, Qt throws that measure away and measures the same entries again, even when nothing has changed. Lists should keep the measure they already have when nothing it depends on has changed, so that opening a dialog costs less. A list whose entries, font, style or similar change after that first measure but before it shows must still come up as wide as Qt would make it.

Today EntryList hands sizeHint to QComboBox unless it spans its column. Its showEvent only sets shown_ and then calls QComboBox::showEvent. With the first-show policy, Qt's showEvent probably clears its cached size hint and asks for geometry again. So the measure taken while the dialog was laid out, just before showing, is thrown away and the entries are measured a second time. For a dialog full of lists, that second pass is repeated work on every list.

To skip it, I need to know at show time whether the earlier measure is still valid. I record what that measure read the first time a non-spanning sizeHint runs: the model pointer, style, font, icon size, placeholder text, minimum contents length, size-adjust policy, editability, frame and layout direction. I keep these in a small comparable struct held in a mutable optional, since sizeHint is const. The entries themselves are too costly to snapshot. Instead I set a flag whenever the model reports a change after the measure exists. Changes before the first measure don't count, because that measure reads them anyway. I am also adding rowsMoved and layoutChanged to the signals I listen to, because sorting or moving rows can change what is shown without any insert, remove or data change. All of these go through one lambda that sets the flag and then runs the existing follow.

At the first show, I keep the measure only when all of these hold: the list has not been shown before, a measure exists, no entry changed since then, and the recorded inputs equal the current ones. In that case I call QWidget::showEvent directly and skip QComboBox's own. Otherwise I fall through to Qt's path, so a stale measure is dropped just as before. The obvious alternative is to switch the policy or call updateGeometry myself. That would not help, because the cost lies in Qt clearing its cache, and only bypassing that one call avoids it. Skipping QComboBox::showEvent probably also leaves Qt's own first-show bookkeeping untouched. Whether anything else in it matters, and what a later show then does, still needs a look in Qt's source before I rely on this. Spanning lists never reach this branch in sizeHint, so they never record a measure and always take Qt's path.

Edge cases: a list never measured before showing has no measure to keep, so it goes through Qt. A list with a changed font or style between layout and show fails the inputs comparison. A list that gains longer entries in that window has the flag set. The follow behaviour after show is unchanged, because follow is still called on every change.

The existing width test checks the list against a combo box told to follow from the start. It should also check against a plain QComboBox that measures in Qt's own way at first show. That shows that keeping the measure gives the same width Qt would give. It also needs a new row where longer entries are added after the list has been measured but before the dialog shows. That row pins down that such a change makes the list drop its early measure.